Tasks spawned on the runtime, and the task that block_on runs, execute directly on the multi-threaded task pool. When such a task awaits a race or a join of several operations, one member can finish at once. The task can then resume on another pool thread while the thread that began the group is still registering it. The group's cancellation bookkeeping is then touched from two threads, and the sanitizers report freed or foreign cancellation handlers. Racing and joining inside a task must be reliable, because network code depends on it.

Today Runtime::spawn and block_on pass the bare executor from tasks_.get_executor() to co_spawn. Every continuation of a task can therefore run on any of the pool's threads. Awaiting `a || b` or `a && b` builds an experimental parallel group, and its members run on the task's executor. The group writes its own cancellation slot and its members' slots without a lock. Say the first member is ready immediately, for example a receive on a channel that already holds a value. That member can complete on a second thread, which resumes the awaiting task and starts the next race. Meanwhile the first thread is still connecting the old group's handler in the task's slot. Two threads then write one slot.

Adding locking around the slots is not an option, because that state belongs to asio. So I want each task serialized: all steps of a single task happen one at a time, and different tasks still run side by side. Wrapping the executor with asio::make_strand in spawn and in block_on does this. The group's members inherit the strand, so the member's completion cannot run until the initiating handler returns. I leave executor() returning the plain pool executor, since other code hands it out for channels and timers. Its comment and the spawn and block_on comments need updating to say that tasks run on strands and to explain why. The header also needs the strand include. Other places that call co_spawn directly on the pool probably have the same hazard and deserve a look.

The test has to produce the race window on purpose. The racer coroutine loops 400 times. On each pass it try_sends a value into a one-slot concurrent_channel, then races a receive on that channel against a coroutine that waits forever on a zero-capacity channel. The receive always wins, so the count of wins must equal the number of iterations. I join three racers with `&&` inside block_on on a 4-thread runtime. That way each racer's cancellation slot is connected, as it is for a branch of a network test. Under the sanitizers the old code should report the corrupted slot, and the test pins down the exact total of 3 × 400.